Inserting a record under a part's root always runs the full schema insertion-position lookup, even in the usual case where every element child already has the record's own name. That lookup may reorder the root's children first. When the part holds only records of the same kind, the new one should simply go last, in document order, so that comments, resolutions and similar records are placed cheaply and predictably.

Right now `insert`, comment `create`, `Comment::resolve` and the generic `append` each take the root name of the record. Each then calls `schema::insertion_position` with that uri and local name. Per the helper's documentation, that lookup may put the root's children into schema order before it answers. For parts like a comments part, whose children are all the same element, that work is pointless: the answer is always the end. So I'll add one shared helper, `record_position`, that scans the root's element children and skips non-element nodes. If every element child matches the record's uri and local name, it returns `child_count(root)`. Otherwise it falls back to the schema lookup.

Comparing `NameId`s lets repeated names skip the string compare. An empty root counts as uniform, so the record goes at index 0. All four call sites switch to the helper, and the header gets a declaration. Tests should check a same-named part appends at the end with ties kept in document order, a mixed part still gets its schema slot, and an empty root works.